A date box in the milestone window cannot be put back to the day its rule gives once the family has typed over it or picked another day. Today the only way back is pressing the row's button again, which rewrites the whole row. I want a 「決まりの日に戻す」 item in each date box's menu that restores that box's rule day. A change made through a screen reader or voice control should count as the family's own edit, as typing does, and be undoable. The rules behind presses, edits and restores should be testable without building the window.

Today the window works straight on its widgets. Press runs Apply, which evaluates the row from Inputs() read off the boxes. Each DateBox remembers on its own whether its text was computed, chosen or typed, and for which birthday. Form1 keeps rowFaults_ and clears a row's fault whenever a box's text changes. The open message is dismissed on each box's textEdited, which is connected straight to the message's Dismiss. An accessible Replace calls setText, which emits only textChanged. So a screen-reader edit probably leaves a computed box still marked computed and cannot be undone. A back-to-rule action would need yet another path into these scattered pieces.

I'll move the state into a Session from plan/session.h: the inputs, each box's text with its origin, and each row's fault. The window sends it actions (PressRow from a button, BackToRule from the new DateBox::backToRuleRequested, named by the box's objectName), then Render draws what the session holds and sets each button's description. That description is its explanation, then the row's dates or the reason its last press wrote nothing. I could have added the menu action to DateBox and kept the origins there, as SetComputed and SetChosen suggest. But then the rule would again sit in widgets that no test reaches without a window, so I'll drop those setters and boxText. Every box now reports textChanged to Edited. The rendering_ flag tells the window's own writes apart from the family's, so redrawing never counts as an edit. Edited has to dismiss the message and clear the row's fault as the old connections did. To make an accessible Replace a real edit, it will select the range and insert, the way keys do.

Tests should pin down several things. A press followed by typing leaves the box typed and clears the row's fault. BackToRule restores the rule day and its origin. Render writes without producing edits. An accessible Replace emits textEdited and can be undone. The button names should come from PlainCaption rather than from stripping blanks.